The database tests spell the same plumbing out again and again. Each test that expects a storage failure writes its own try/catch with an ADD_FAILURE for the path where nothing is thrown. The first-version migration test rebuilds an old store by hand, replaying the first migration's statements, running its seed and inserting a schema row, even though other suites already build "a store as it was before step X". This copying hides what each test is actually checking. I want these tests brought onto the shared store test helpers, so each test reads as its intent and one helper holds each piece of mechanics.

Today the first-version test builds its old store by hand. It creates a TestStore, connects to it and asserts the schema version is 0. Then it runs every statement of the first migration through the dialect's ddl, calls its seed, and writes a row into kelmira_schema with a fixed applied timestamp. The foreign-key suite already does the same job through storeBeforeStep, keyed by a migration's name, which lives in the shared fixture support. Calling storeBeforeStep(old, bo::migrations().at(1).name) gives exactly "the store just before the second step", which is what "a store of the first version" means here. The hand-made version also hard-codes a timestamp and skips nothing the helper does, so I drop it. I still need to confirm the helper stops before the named step and leaves version 1 recorded, and that the TestStore holder outlives db, which holds because old is declared before db in the test.

The header has to change from test_store.h to store_fixture.h, since that is where storeBeforeStep and storageErrorOf sit beside TestStore. The existing TEST_F(BoDatabase, …) fixture probably needs to derive from StoreFixture, or at least reach those helpers, for storeBeforeStep to be callable unqualified. I should check how BoDatabase is declared and change its base class if it is not already a StoreFixture.

The two error tests, the unreachable-location loop and the file that belongs to another program, each hand-write try, then ADD_FAILURE("opened"), then catch StorageError and check its message. I want storageErrorOf to take a callable and return the message, so the check becomes a single contains. One detail needs care. If nothing throws, the helper must fail the test itself, or at least return something that fails the contains check. An empty string fails it in both places, because each case looks for non-empty text. In the location loop I lose SCOPED_TRACE. So I put the location into the streamed failure message, and I fold the "no secret" check into the same expectation so one failure names the case and shows the text. The message must still never contain "slaptas", the password in the test URLs.

Other suites move the same way. The keys suite's migrate refusal uses storageErrorOf, and the command runners use a shared runCommand that returns a CommandRun with code, out and err kept apart. This file has no command runs, so only the two helpers matter here.

What the tests should still pin down stays the same. The old store keeps its firm and employee rows through the upgrade and loses what is no longer used. Each malformed or unreachable location gives its Lithuanian message without the password. A foreign SQLite file is refused with "nėra Kelmira duomenų bazė" and left with its one table. A test only counts as right if it still fails when open unexpectedly succeeds, so I check that storageErrorOf behaves that way when nothing throws.